The clear-sky calculations behind the printout still read the global current document on their own. This hides what they depend on and ties them to that one document. They should work from whichever document they are handed. The printout tests should then produce exactly the same values as before.

In the page test, puissance_instant is called with an instant and document_courant.panneau, and production_periode with debut, duree and panneau. Beyond those values, the calculation probably falls back on the global document for other settings, for example the site or the weather. I am making that document an explicit first argument of both calls. The other call sites change the same way: site_commun takes the document in the export tests, and charge_document, enregistre_document and lit_extension gain parameters in the fuzz harness. That harness now loads into a local Document_PV instead of resetting document_courant. It would be lighter to pass only the missing fields. But passing the whole document keeps one consistent rule across the calculations and leaves room to read more settings later.

The test still hands in document_courant, so the expected powers, incidences and energy are computed just as the printout computes them. The test should still show that edits made after printing do not change the printout. Every other caller of these functions needs a look so that no bare call to the global remains.